When RealTraffic answers the version request with a "level" that is not a number, the error message quotes the whole raw reply. That text lands in the log and the status line. It can be huge and full of control or non-ASCII bytes. The message should show the reply in printable form, cut to a bounded length.

Today gf_parseVersionReply throws a runtime_error with the reply pasted in verbatim whenever "level" exists but is not a number. The reply comes from the network, so it can hold newlines, raw UTF-8 bytes or thousands of characters. All of that then flows into the log line and the status line, where it breaks the layout or floods the output. I'll route the reply through the gf_printableCut helper from core/log_throttle.h, probably already used for other untrusted text. I'd rather use that than write a local escape-and-truncate, so all such messages look alike. I'm touching only the "level" message here; the other throws in this function still need a look.

The test should feed a reply with a newline, an é and 5000 x's. It checks that the message starts with the escaped form ("\x0A", "\xC3\xA9"), ends with "... (N bytes)" giving the full reply size, and stays under 400 characters.